Several source files are laid out inconsistently. Some lines run past the project's column limit, and others are broken where they would fit on one line. The code should be reformatted to one consistent line width so that diffs and reviews stay readable. Behaviour must not change.

In this test fixture, the one-line SetUp that builds path_ from the temp directory and the pid is too long, so it becomes a braced block with the assignment on its own line. The ofstream write in read() wraps after the first argument of write. The other formatted code puts the chained .write on its own line, so this one should too, with its arguments split where they no longer fit. Nothing semantic moves. The same temporary stream, the same cast to const char*, and the same streamsize size are kept.

The files to reformat are probably the fuzz helpers, the CLI sources, the FFT code and the ini handling. Running the formatter over all of them together keeps one style. In some places, such as the ini setValue, that also joins lines back up. Hand-editing only the overlong lines would leave the inconsistency in place. No new test is needed. The existing tests, including this Argus file fixture, should pass unchanged, and that is the check that only whitespace changed.